The reassembler misreads replies in two ways. Without headers, numbered lines are joined as plain data: their line numbers are ignored, a lost or repeated line slips into the message, and everything after a count line (a second counted message, a trailing single frame) is glued into one blob. A count announcing more bytes than came is not marked as cut short. With headers on CAN, a stray consecutive or flow-control frame arriving first makes the whole ECU's reply read as raw bytes. Each counted message should stand on its own, checked against its line sequence, and stray frames should be dropped and counted, so callers can tell a damaged answer from a real one.

Today the `Reassembler` picks a mode from the first frame's control nibble. A 1 means a first frame and a 0 means a single frame. Any other value means the adapter already stripped the control bytes, and every later frame is joined whole. That guess is fine without headers. With headers on CAN, though, every frame carries its control byte. So a leftover consecutive frame (2x) or a flow-control frame that happens to come first switches the ECU into raw mode, and its real message is then read as junk glued to that stray. The parser also has no way to tell the reassembler which case it is in.

Without headers, the parser handles a count line ("00A") by remembering how many bytes are left in `numberedLeft`. It cuts the last numbered line's padding and feeds everything else through as ordinary frames. The numbers before the colon are thrown away. A lost or repeated line therefore goes unnoticed. Two counted messages in one reply come out as one concatenated message, and a single frame after them is appended too. A count of 0x14 followed by only 13 bytes yields 13 bytes that look whole.

I want the framing to be chosen up front, so I'll add a `Framing` to the reassembler. `firstFrameDecides` keeps today's behaviour for headerless replies. `controlBytes` is for CAN with headers: there, a frame that belongs to no message is dropped the way an ISO 15765-2 receiver drops it. A first frame with no control nibble still falls back to whole-joining, which the `joining_` flag tracks. `Groups` then takes the framing and builds each group's reassembler with it, and the parser picks `controlBytes` whenever the header width is non-zero.

For the headerless case, I'd rather give the reassembler the count and the line numbers directly than keep counting in the parser. `announce(length)` opens a message of that length. `addNumbered(number, bytes)` treats the line number as the sequence number, with line 0 holding the first frame's bytes and numbering wrapping from F to 0. A wrong number ends the message as `outOfSequence`, exactly like a consecutive frame. The shared `append` fills up to the announced length and closes the message once it is whole, which also drops the padding. A numbered line that comes before any count line has unknown numbering, so it is joined as `add` would (`counted_` tracks this). The parser passes 0xFF for labels that are not a single hex digit, so those never follow a line. A single frame shorter than its length nibble gets cut short.

Dropped frames are counted in `strays` on `Messages`. A reply where only strays came gets the new `Cut::stray`, so it is not mistaken for an empty but whole answer. When nothing came at all, `first` stays empty and whole. Callers in the connection reads probably need to treat cut-short answers as lost and ask again. That logic lives elsewhere and still needs a look.

Tests should pin down the following. "014" with 13 bytes now reports `Cut::ended`. Two "00A" messages come out as separate messages rather than one, and a trailing single frame is its own message. A 0xA3-byte message whose numbered lines wrap from F back to 0 reassembles whole. A skipped or repeated line number cuts its message. With headers, a leading consecutive or flow-control frame is dropped and counted, and the real message that follows is read correctly. The old expectations that glued messages together have to go.